Today the device model and lead are not taken from the device lists at startup: in the main program they are set only from stored settings or defaults. The device has to be determined at startup against the run's device lists, so that the program starts with a valid device.

In main(), StartupRoutine runs without a determineDevice hook. StartupRoutine::run therefore falls back to loadDeviceSettings. Until now that function read the lists through an optional DeviceListLookup pointer in AppContext. That pointer was null by default, so the lead came only from stored settings. I am replacing that pointer with a DeviceCatalogue that is passed in explicitly. The run's catalogue should belong to main, next to ctx, so it lives as long as the program. A temporary copy inside the routine would not last that long. Main then sets startup.determineDevice to a lambda that calls determineDeviceAtStartup(ctx, devices, started). The fallback branch in run() still builds its own short-lived catalogue for callers such as tests.

The lambda captures ctx and devices by reference, which holds because both outlive startup.run(). FrmMain gets attachDevices so that the device change command (cmdChangeDev) can work on the same catalogue. I still need to check whether determineDeviceAtStartup attaches it to the window or whether main has to do that. The old loader tests that used a fake lookup go away. New tests should check two things: a device not in its list fails but keeps its previous lead, and the stored lead is used when the list cannot be read.